The test sources have drifted from the project's formatting style. Some lines run past the column limit: the `CountryFromStoredText` loop, the `EntryErrorMessage` expectations, and the `Move` test table. Some one-line struct definitions and brace-initialiser tables are laid out by hand. One file's includes are out of order. I want the tests brought into line with the formatter's output so that running it over the tree produces no changes and later diffs show only real edits. No test's behaviour or expected values should change.

The MainTables tests have the drift in small doses. The `cases` array in `CalendarCodesSearchTheFirstRowFirst` is aligned by hand into columns that don't match what the formatter produces. The bad-input loop for `CountryFromStoredText` sits on one line that is too long. `TargetAnimalWordsFollowTheCountry` declares `struct Case` on a single line. The sibling test files have the same issues: one-line `Case` structs, over-long `EXPECT_EQ` calls, trailing comments padded with extra spaces, and `platform/services/Services.h` included before `features/session/MainRules.h`. The cause is probably that code was written or edited without the formatter being run.

I'm going to run the formatter rather than fix lines by hand, because only its output guarantees the next run leaves the files alone. That means I accept its choices even where a hand layout reads better. Examples: the struct members each get their own line, and the calendar-code table is repacked into its own column grid, splitting the rows at a different entry than before. The only other option the code suggests is wrapping those tables in format-off guards. I'd rather not, since that keeps the drift alive.

The main risk is accidentally changing data while reflowing. Every pair in the calendar-code table must survive intact, including `{"VMCICT", -1}`, `{"", -1}` and the lowercase `"ce"`. The same goes for each bad string in the country loop and the exact message literals with their `\r\n` endings. Moving the include should be harmless, but the test files still need a look to confirm they don't depend on header order. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should come back empty.